The folder chooser for result files can report a folder that has been deleted or moved since it was opened, and the save into it then fails. When the chosen folder is missing, the user should instead be sent to the nearest folder above it that still exists and asked to pick again, so saving can go on.

Today cmdOK_Click in forCatalog just hides the chooser and emits folderChosen with path_, whether or not that folder still exists. The chooser can also be hidden and shown again after its folder has been removed, and it then offers the dead path as though nothing happened. The save then fails in a folder the user can no longer see. I walk up from path_ with QFileInfo(...).path() until isDir holds. If the walk reaches a path whose parent is itself, I stop and report that nothing better exists. If the open folder is still there, I change nothing. Otherwise I call setPath on the ancestor I found. I put this in one helper, leaveVanishedFolder, that returns whether it moved.

I call the helper from two places. In cmdOK_Click, a move shows a warning that names the old folder, quoted with inQuotes in native separators, and the dialog stays open. From an override of showEvent, it moves quietly. The header comment should say that a vanished folder is never reported. Tests should cover a target folder that is removed, or replaced by a file, after the chooser opens, and check that OK then does not emit the old path.